The editors' main window classes are both called FrmEditor, a form-style name that says nothing about which editor each belongs to. The shared headers in common/ also sit in one flat folder. Give each window a name that says what it edits, and sort the shared code into core and widget groups. Then the layout reads clearly, and the tests show which window they drive.

Today the file-drop test for the item editor includes common/backup.h, common/dialogs.h and common/state_file.h from a flat common folder. It builds its fixture as TestSupport::WindowFixture<FrmEditor>. The party editor's tests use the same FrmEditor name for a different window. When the item window is called ItemWindow and the party window PartyWindow, each test names the window it drives. Splitting common into core (backup, state_file) and widgets (dialogs, editor_main, unsaved_edits) separates plain file logic from Qt UI pieces.

This is a pure rename, so the test bodies stay the same. Only the include paths change, which also moves dialogs after window_fixture in the sorted order, plus the fixture's type and its setUpTestCase call. Every test that includes these headers or names FrmEditor needs the same edit, including the caption() comparisons in the party editor's unsaved-edits test. The build files, and any code outside the tests that includes the old paths, probably need updating too; I still have to look at those. Passing the existing tests unchanged is the check.